Smoothing a pen stroke slows down as the stroke grows. Every pass works the whole stroke out again, so long strokes lag behind the pen. Each pass should cost about the same per new point however long the stroke is, and the result must not change.

Today smoothOnce takes a full bufferCopy and skips the pass only when the point count equals m_lastCount. Otherwise it runs smooth over the whole buffer and hands the entire result to setPaint. Because curve k rests only on points k - 2 to k, the curves before the first changed point never change. I will store the paint list's size after each point's curve (m_curveEnds). From the first unstable point I work out only the tail and splice it in with a replaceTail on the stroke. I need a helper, resumeAt, that falls back to 1 (a full redo) for short strokes. I also need one static appendCurves, so that smooth and the incremental path share a single curve loop and cannot drift apart.

The stroke needs a "stable" count. Anything that moves or drops buffer points must lower it, for example movePoint, fitStroke and removeLastPoint. When a pass is abandoned, m_lastCount must be reset to 0 so the next pass starts over. Strokes of four points or fewer stay as they are. A test should check that after appending points, removing the last one, or moving the stroke, the incremental paint equals smooth run over the full buffer.